Mood and volume don't survive a restart. Every run starts in the default mood at whatever volume the player happens to have, no matter what the user chose last time. The player menu can also tick a player that never actually started. When no sound output is available, the user is not told. The library counts go stale: nothing recounts them when a scan finishes or when a track is rated. The app should remember mood and volume, show the real player state, and keep counts current.

Today LoadMoods always looks up mood 2, and SelectMood only tells the player. ApplyStoredPlayer returns the stored type whenever it lies in 1..3, even if CreatePlayer falls back to another player or starts none. SelectPlayer returns nothing, so the menu cannot follow what really happened. The slider goes straight to the player, and nothing re-applies the volume when a new track starts, although a player may keep its own volume. My plan is for the model to read a stored "LastMood" and fall back to 2 when that ID has no name in the current language. SelectMood will store the player's mood ID. A "Volume" setting will be kept in a member that defaults to 128. Stored values outside 0..255 fall back to 128. OnPlayTrack will re-apply that volume after PlayFile. Both player functions will report HasActivePlayer/GetPlayerType instead of the request. I considered letting the window query the player directly, but routing it through the model keeps it testable.

Without a player, no track selection runs to refresh counts. So I want an OnLibraryStatus that calls RefreshCounts once pending files reach zero. I also want a NoPlayerNotice that returns the no-soundcard text, which the window shows at startup. The window's rating buttons should go through OnCommand. Tests should cover: an out-of-range stored player reports the type that really started, no player gives 0 plus the notice, mood and volume round-trip, a bad stored mood or volume falls back, and a recount happens only on an empty queue. Exit settings probably need to write "Volume"; I still need to check that.